Comparing two log strings for equality steps through them one element at a time. Outputs and targets are compared often, so this should run faster. The answer must not change: strings that match up to and including the terminator count as equal, whatever comes after it.

Today `CQIRLogStringBase::equals` first returns whether both buffers are null if either one is. Otherwise it walks `m_ulSize` elements. It returns false at the first mismatch and true as soon as it has matched a zero. If it reaches the end of `m_ulSize` without a zero, it also returns true. Each element costs three branches. I want one bulk comparison instead. I find the first zero in this buffer with `qir::form::firstZero`, bounded by `m_ulSize`. If the zero lies inside the size, I compare through it, terminator included. If not, I compare all `m_ulSize` elements. Then one `memcmp` of `sizeof(Char)` times that count decides the result.

I need to check what `firstZero` returns when there is no zero, and that `<cstring>` is included. Because `Char` is an integer unit, comparing bytes gives the same answer as comparing elements. Like before, only this string's size bounds the reads. A size of zero still gives true. Tests should cover equal text followed by different trailing data, a difference at the terminator, no terminator within the size, size zero, and null buffers.